When a backup is imported, dismissed_items rows that carry no id are not covered by the duplicate-handling tests. A later row with the same item_type and item_key should replace the earlier one and take the next id. That behaviour should be pinned down so it cannot regress.

The test DuplicateIdsReplaceInEveryTableButNeverFillInDefaults has a table of replaced cases. Each case imports some rows, expects the result {"local_prefs":null}, and then checks the table contents with a query. The dismissed_items cases all give explicit ids, so they show that a repeated id replaces the earlier row. They do not show what happens when the backup has no ids. In that case only the unique key can match. I expect (item_type, item_key) is the key, but I still need to check that in the schema. The question is whether the second row replaces the first or is rejected, and which id it ends up with.

I'm adding one case to the same list, so it goes through the same loop and assertions. It has two rows with email/k and dismissed_at 1 and 2, and expects "2|email|k|2\n". That result says the later row wins and the replacement gets a fresh id rather than keeping id 1, as you get from a delete followed by an insert. If the import code behaves differently, that is where I'll look.